Sizing a circuit currently requires a flow for every terminal. Designers often know a terminal's heat output rather than its flow, and they want the program to derive the flow from that output and a temperature drop (`salto_termico`). Two more limits are wanted. `misura_min` sets the smallest pipe or duct the sizing may choose. `eccesso_min` sets the excess pressure below which a terminal gets no balancing valve. A flow entered lower than the sum of the sections it feeds is currently accepted without comment. It should still be used, because it may be intentional diversity, but it should be reported so that mistakes are not missed.

Right now `Sizer::run` walks the tree from the terminals upward. Each section takes its given `flow`, or, when it has none, the sum `fed[i]` of the sections it feeds. Nothing else can define a terminal's flow. A given flow is used even when it is smaller than what hangs below it, and no trace of that is kept. `prepare` fills `candidates_` with every usable pipe of the series, every usable circular duct, or the rectangular ducts allowed by height and aspect ratio. No size is too small to qualify. At the terminals, `kv` is computed for any water terminal whose `surplus` is positive, however small. That gives absurd valve figures for a few pascals of excess.

For heat outputs I use the input precedence of flow, then power, then fed sum. An explicit flow therefore still wins, and a section with neither keeps summing. The conversion lives in `heat_flow` in a heat-flow header, and I pass it the circuit's own `fluid_.density`, so air at altitude and warm water are handled correctly. The specific heat is chosen once, and only when some section has a power: `water_specific_heat(s_.temperature)` for water, `kAirSpecificHeat` for air. I store it in `result_.specific_heat` so the report can print it and the formula. It stays 0 when no powers are given, which the report uses to leave those lines out. I dereference `s_.heat_drop` here. The section checks probably need to refuse a power without `salto_termico`, and I still need to confirm that. I also copy `in.power` into the result so the terminal table can show it.

For the low flow I keep the given value and record `fed_flow` on the section. The report then tells the user rather than failing or silently overriding, because a lower flow can be a deliberate diversity. The comparison needs a tolerance. The fed sum is accumulated in floating point, so 0.1 plus 0.2 exceeds 0.3 by rounding. `below_fed` therefore treats the given flow as low only when it is below `fed * (1 - 1e-9)`. I only flag sections that have a given flow and actually feed something (`tree_.feeds[i] > 0`).

The minimum size filters candidates in `prepare`, not inside `first_meeting`. That keeps the search untouched. Which dimension counts depends on the kind of candidate. For pipes it is `inner_diameter`. For circular ducts it is `side_a`. For rectangular ducts it is the smaller side, so a wide, flat duct cannot slip under the limit. When the filter leaves nothing that meets the limits, the unsized failure must say why, so `limits_text` gains the `min_size` argument and lists `misura_min` alongside the loss and velocity limits.

For balancing I set `no_balancing` when `surplus < s_.min_surplus` and skip `kv` in that case. With the default of 0, the only terminals marked are those with a negative surplus. Those get no `kv` anyway, because `kv` already requires a positive surplus, so existing results keep their `kv` values. The settings checker needs to reject a non-positive `salto_termico` and negative `eccesso_min` and `misura_min`. The settings names and the report lines need to follow as well.

Tests should pin down several things. The derived flow must equal P × 3600 / (ρ × c × ΔT) for water at a table point, for water between table points, and for air at altitude. Upstream sections must sum that flow with the given ones. `specific_heat` must stay 0 without powers. A given flow below its fed sum must keep the total based on the given flow and set `fed_flow`, while a sum that differs only by rounding must not set it. Other tests should cover the smallest allowed size actually chosen, the failure message naming `misura_min`, and `kv` being absent below `eccesso_min`.